Tests that need a simple box body currently build a convex hull mesh from eight box corners and wrap it in a hull actor. That is noisy, and it tests boxes through a hull path rather than as native box shapes. Box bodies should be a one-line setup in these tests.

In the stepping test, the spinning "wheel" is set up as world.hull(world.hullMesh(BoxCorners(half-extents)), position, density). That is a convex mesh standing in for a cube. The damping and spin-limit test only cares that a unit-ish rigid body spins without gravity or damping, so the hull path adds setup and mesh cooking without testing anything about hulls. The raycast tests elsewhere do the same for box, wall and post. I'm switching all of these to the test world's box helper, world.box(half-extents, position, density), and passing density 1.0f for the wheel. The static boxes in the raycast test leave density out, which probably means the helper defaults to static.

The wheel's angular behaviour could shift slightly because a box shape's inertia might differ from the cooked hull's. The test's expectations should still hold for a uniform cube, but I'll check that its tolerances still pass. I'll also look for any remaining BoxCorners uses before deciding whether to keep that helper.